Transcode needs to run the lexer with the full set of scanner options and get the scan's complete result back. Today the only entry point fixes the options to one-value and string-input and keeps just consumed and line. A lexer callback also has no way to learn which value a load event refers to.

Right now load_into builds its own Options from two booleans, attaches a ValueLoader, runs scan, raises a syntax error if there is one, and trims the result down to consumed and line. Transcode needs the other options too, such as the callback, and it needs the whole Result. So I am splitting out load_with, which takes the Options as given, installs this module's loader, and returns the Result. load_into becomes a thin wrapper over it and behaves as before.

A callback's load event should name the value that was just appended. I don't want a pointer threaded through every scan call, so each ValueLoader chains itself into a static innermost-active pointer and restores the outer one in its destructor. Copying is deleted so this chain cannot break. last_loaded reads the value just before the tail of the innermost open series and gives null when nothing is loaded there, or when no loader is running.

Tests should cover a load nested inside a callback, where the inner loader's value must be returned and the outer one must come back once the inner load ends. They should also cover an empty series returning null.